The comment in CSequenceIterator::readReference about mapping the reference file contradicts itself. It says a mapped text is used with no copy per text, then relies on "the check after the copy". The mapping's byte count is also named differently in different places: `mapped` locally, `mappedBytes` in stillHolds. `mapped` reads like a yes/no flag. The comment should be accurate and the name consistent, with no change in behaviour.

When readReference can open the reference path, it wraps the descriptor in a FileView. Its comment says a mapped text is "used where it lies, with no read call nor copy per text". The same sentence then says a file cut meanwhile "reads as zeros, which the check after the copy catches". Both cannot be true, and the second clause is the one the detection of a cut file depends on. So I reword it: a text is walked where it lies without a read call. The zeros appear there, and the check after the copy still catches them. This claims only what the mapping path in readUpTo shows. With a mapping, `got` comes from arithmetic on the mapped size and `referenceReadEnd_` is set from it, with no read into `referenceWindow_`.

The local that holds `reference_->size()` is called `mapped`, next to `mapping`. In the comparison `start + have < mapped` it looks like a boolean. The helper stillHolds takes the same quantity as `mappedBytes`. I rename both to `mappedSize` and update the stillHolds doc comment to match, rather than picking `mappedBytes` for both. `mappedSize` mirrors `size()`, where the value comes from. This is purely cosmetic: the bounds, the zero fallback when `start + have` is not below the mapped size, and the page probe in stillHolds are unchanged. No new test is needed. The existing tests that cut a reference file during reading should still pass unchanged, for both the mapped and the read-by-read paths.